Any frame edit, even dragging one frame to a new place in the image picker, rebuilds the whole frame lists and throws away every thumbnail, which is slow for long GIFs. The lists should follow each edit frame by frame, and only the thumbnails an edit touches should be drawn again.

Right now TFrameView listens to FramesChanged, which calls RefreshFrameLists, and to FramePicturesChanged, which calls ForgetThumbnails and repaints the viewport. So a single move or insert rebuilds everything, and every 16 x 16 picture is made again on first use. The session is moving to undoable edits that carry a TDocumentChange (Inserted, Removed, Moved, with an Inverse), so the views can be told exactly what changed. I am adding FramesInserted, FramesRemoved, FramesMoved and FrameChanged slots to the view and matching operations on TImagePicker. Those operations shift the thumbnail cache: blank entries go in, a range is erased, a block moves, or one entry is cleared. I am not marking the cache dirty in some other way, because the change already gives the exact range.

Edge cases: the cache is filled lazily, so it can be shorter than the frame list. An insert past its end, or a remove or move that reaches beyond it, should just forget the cache rather than go out of bounds. A stale index past the end is ignored. The drag-drop handler needs to become an Edit recording Moved(from, 1, target), and it should skip a drop onto the same row. Tests should check that after a move, untouched thumbnails keep their cached pixmaps in the right order, that undo applies the inverse, and that short caches reset without crashing.